Each picture painter repeats the same steps: check the rectangle, save the painter, enter the design box, and restore by hand at the end. An early return or a forgotten restore leaves the painter's state wrong. The "apply language" icon should clean up after itself on every path, the same way the program icons already do.

Right now paintApplyLanguage checks isPaintable, calls p.save() and enterDesignBox with a 64×64 box, and calls p.restore() at the very end. That pairing only holds while nothing returns between the two calls. The program icons already avoid this with a local IconBox guard, but it is private to that file and fixed to its own 64-unit box. I am turning enterDesignBox into a shared DesignBox guard in the painting module. Its constructor does the paintability check, refuses an empty box size, and saves. Its destructor restores only if the box was opened. Callers can then test `if (!box) return;`.

For this function the change is mechanical. I build the DesignBox first, bail out if it is closed, and drop the trailing restore. The design coordinates (centre 28,28 and so on) stay as they are. The other callers need the same conversion. IconBox goes away, and the chart pictures probably need their centring step split from the box. A test should check that the painter's transform is unchanged after the call, both for an unpaintable rectangle and for a normal one.